The camera always picks its best mode regardless of how large a photo the site can actually take. The result is oversized captures, such as 2592x1944 when the site only accepts 1920x1080. Sites need a way to configure the largest photo they accept, for example "--largest-photo 1920x1080" in the configuration tool. Camera selection should then stay within that limit. If every mode the camera offers is larger, it should choose the one closest to the limit.

Today, Choose(modes, size) matches the requested size when one is given and otherwise uses the general ranking. That ranking finds the fastest fps across all modes, caps it at kUsableFps, drops modes slower than that threshold (allowing 0.05 so that 14.985 counts as 15), and keeps the mode with the highest Rank. Nothing limits resolution. I will add an optional largest cap as a third parameter, and a "within" predicate that every mode passes when no cap is set. The fastest-fps calculation and the candidate filter will both consider only modes within the cap. This matters because a fast mode above the cap must not push the threshold up and knock out the only acceptable modes.

There is one edge case: every mode exceeds the cap. Returning nothing would leave the camera unusable. Instead I will pick the smallest area, breaking ties by higher fps and then by uncompressed. GstVcx stores the cap through setLargestPicture and passes it into both Choose calls. The test should cover several cases: an exact-fit cap, a cap where a slow 1280x720 mode loses to 640x480 at 30fps, a generous cap, and the case where nothing fits.